The trailing comments in the KelBow struct are aligned with two spaces before the `//`. Across the project's other files, member declarations and constants are being brought to a single shared formatting style. That style puts one space before a trailing comment, drops the space after `!`, writes `KelNoise g{seed}` with no spaces in the braces, and puts a lambda's opening brace on its own line. The KelBow member block should match this. The aim is a consistent layout so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

The KelBow struct declares its state with one trailing comment per member. Those comments are aligned so that the longest declaration, `KelAntiAliasBank bank;`, is followed by two spaces before its comment, and every shorter line is padded to the same column. The same layout is used in the matching block of KelOsc, and the constants near `kSecondJump` also put two spaces before their comments. All of these are being converted together to the style in which the longest line gets exactly one space. Nothing is broken. The only issue is that this file does not match the shared style, so any automatic formatter pass would keep rewriting it.

The fix is to shift the whole comment column left by one. `KelAntiAliasBank bank;` then has one space before its comment, and every other member keeps lining up at the new column. I could align each comment to its own line length, but that would break the column. Leaving this struct as it is would also be wrong, because the other structs are moving to the single-space rule and the files should agree. The comment text itself stays exactly the same. This includes the notes on coefficients, such as `1 - 10 pi / SR` for the 5 Hz DC blocker and the two `1 - exp(...)` noise filter poles.

Member order, types and the `KelParam params[5]` array all stay as they are, so the struct's layout and size do not change. The constructor and `KelBow_next` read these fields, and they are unaffected. No behavioural test is needed. At most, a build and a run of the existing unit tests should confirm that the output is identical. If the project has a formatting check, it should now pass on this header.